The marker commands that rebuild articulation, deleting markers with articulation cleared and the 12 fps "framize" command, create a temporary sync results collection and free it by hand with DestroySyncResultsCollection. If anything between creation and that call exits early or throws, the collection leaks. It also means every new exit path has to remember the cleanup. Elsewhere in the app and engine, engine objects are now held by one shared scoped-ownership helper. These commands should follow the same pattern, so the collection is always released exactly once. What the commands do, and when they commit, should not change.

Today OnDeleteMarkers gets a raw ISyncResultsCollection pointer from doc.CreateResultsCollection() inside an if. It exports the phonemes into it, applies the articulator frame rate, runs GenerateArticulations2, imports the articulation into the copy, and only then calls DestroySyncResultsCollection. OnFramize does the same with a raw pointer. It sets the articulator to 12 fps and level 2, exports, generates, restores the settings, and destroys the collection before checking the return code. In both commands the destroy call is the last step of a straight line. An exception from export_markers or the generate calls would probably skip it.

I'll use engine_guard from engine/util/engine_guard.h, the same helper the recognition code now uses for DestroySyncResultsCollection and the other engine destroy functions. I could write a local unique_ptr deleter instead, but that would recreate the per-file templates this shared helper replaces. A file-local alias, results_guard, bound to ISyncResultsCollection and DestroySyncResultsCollection keeps the call sites short. The engine calls then take collection.get().

Timing needs care. In OnDeleteMarkers I make the guard the if-condition, so it tests for null as before and releases at the end of that block, which is where the manual destroy sat. In OnFramize the old code freed the collection before the code != 0 early return and before reading the articulator's keys. I'll keep that order with an explicit collection.reset() at the same point rather than letting it live to function end. The null check after creation still returns before any settings are touched, so a failed creation never leaves the articulator at 12 fps.

Tests should confirm that each command destroys the collection exactly once. That covers the success paths and the framize path where generation returns nonzero and nothing is committed. They should also confirm that the framize settings are still restored on both the mixture and non-mixture branches. And the delete command with articulation cleared should still commit the regenerated track.